The OAuth client-credentials code writes text it gets from the authorization server, such as the issuer and the client id it is registered under, straight into the node's log lines. Those lines should show such text in the same cleaned-up form other client-supplied text gets. The same file also keeps its own copies of things other node code does too: the case-insensitive comparison for the "Bearer" token type, the wording of a failed HTTP answer, the wait-then-retry timer, and the guard against callbacks that outlive the object. These should behave the same everywhere, with nothing visible changing.

Today `ClientCredentials` builds its messages by plain concatenation. `say` gets `server_->issuer` when there is no token endpoint, when there is no registration endpoint, and when no token comes back, and it gets `client.id` straight from the registration answer. All of these come from outside the node, and whatever bytes are in them end up in the log as-is. I want each of them to go through `events::clientText`, the formatter the access-check code in this namespace is switching to for the API names and path remainders in its refusals. I expect it makes foreign text fit for a log line, but I still need to look at exactly what it does to long or odd input.

The rest is shared code this file has been keeping its own copy of. `sameLetters` compares with `std::tolower` on plain `char`. That depends on the locale, and it is probably undefined for negative `char` values. The path-matching code has its own `sameName`, and the request framing rules use `boost::beast::iequals`. All three are moving to `equalsIgnoringCase` from `AsciiCase.h`. I use it for the `token_type` check against `kTokenTypeBearer`, which keeps "bearer" in any letter case accepted and drops the local helper. The "status 0 means network error, otherwise HTTP n" expression is written out twice here and once more in the registration code as `describe`. `http::failureOf` replaces all of them, and the wording stays "HTTP " plus the status, or the error text when the status is 0.

The two timer waits, one for renewal in `requestToken` and one in `retryLater`, call `expires_after` and then `async_wait` and only call `obtain` when there is no error. That way a cancel, for example when the object goes away, never triggers a new attempt. `afterDelay` from `AfterDelay.h` has to keep exactly that rule. `ChangeLog`'s schedule uses the same pattern, and I have to check that helper before I rely on it for all of them. I could keep the inline lambdas, but three copies of the same cancel check is how one of them ends up forgetting it.

The liveness guard changes from capturing `std::weak_ptr(alive_)` and testing `expired()` to `lifetime_.watch()` and `ended()`. `Registration` does the same in its store listener and its leave callback. So the class declaration in the header has to swap the `alive_` member for `lifetime_`, and the constructor has to be checked so it no longer makes the shared token. The callbacks still return early once the object is gone, before they touch `this`, so the ordering against `finished` and `client_` stays as it is.

Nothing else about the flow changes. A 400 or 401 on the token request still resets `client_` so the next try registers again. The renewal delay is still clamped between `kShortestRenewal` and the smaller of three quarters of the lifetime and the lifetime less `renewAhead`. Registration still accepts only 200 or 201 with a string `client_id`.

Tests should check these things. A `token_type` of "BEARER" or "bearer" is still accepted, and any other value is refused. An issuer or client id holding control characters reaches the log in the cleaned form. The refusal text reads "HTTP 401" for a status and gives the error text for status 0. Destroying the object while a request or a renewal wait is pending neither calls back into it nor starts another `obtain`.